The report window only ever counts this PC's own history, even when Setup.ini names a history server holding days sent from all of a person's PCs, and from everyone's. A person who works on several machines cannot see their whole week, and someone allowed to read the team's days cannot see them in the report at all. The window should let the user pick whose days it counts: this PC, all of my PCs, or the team where the role allows. When the server cannot be read, it should say so plainly and offer this PC's history with one click. The rebuild should still concern only this PC.

Today TReport_Form has one source of days. Start_Work shows Loading or Reading_Target_Log, calls Update_Buttons, then Prepare_Work, and the worker loads or rebuilds the local store. Finish_Work handles store states and the History_Not_Begun case. Nothing in the window knows that a history server exists, so the server's days cannot be reached from the report.

The source decides what is offered, so I keep that knowledge there. Report_Source gains Scopes() and Set_Scope(). Their default is This_Pc only, so sources without a server behave as before. The form holds a Scope and shows a switch of three held TVela_Buttons, This_Pc, My_Pcs and Team, built once in Create_Components and hidden. Update_Scope_Switch shows them only when the source offers more than one scope, and only the offered ones. In History_Report_Source, Scopes() depends on the server settings that Prepare_Work reads from Setup.ini, and Team also depends on the Reporter flag learned during a server load. So I move Update_Buttons after Set_Scope and Prepare_Work in Start_Work, which lets the switch follow what the source has just learned. If the chosen scope is no longer offered, for example because the server was taken out of Setup.ini, Update_Scope_Switch falls back to This_Pc. Choose_Scope ignores clicks during work. If a held button is pressed again while the report is readable, it only refreshes the buttons so the button stays down. Otherwise it sets the scope and starts a Load.

Layout: the buttons are right-aligned from the CSV button's left edge. Each is as wide as its caption plus padding, with a minimum of 70. Period_Label gets what remains, capped at 500. The skin is one strip of Skin_Face_Count faces at a fixed width, and stretching it whole would blur the rounded ends. Widened_Skin therefore keeps each face's ends as drawn, at most 6 pixels or a third of the face, and stretches only the middle. It returns the skin unchanged when it is null or when the requested width is not wider than a face. I only re-skin a button when its width changes, so the strip is not rebuilt on every Update_Buttons.

Failure handling: a new Server_Unreadable flag in Report_Load_Outcome is checked before History_Not_Begun. When it is set, the window shows the Server_Unreadable headline with the failure text and the Local_Offered explanation. It also shows a Local_History_Button, sized 160 with a widened skin, that chooses This_Pc. Show_Problem hides that button after setting the icon's visibility, so any later problem clears it. The Finish_Work branch shows the button after its call to Show_Problem, so it stays visible there. The loading headline for a server scope becomes Reading_Server rather than Loading.

Rebuild only touches this PC's store. Rebuild_ButtonClick therefore sets Scope to This_Pc, and Start_Work passes This_Pc to Set_Scope for a rebuild, so the switch shows what is really on screen. The new texts come from a separate Report_Scope_Texts, loaded from the language file into the setup. They are converted with From_Cp1250 like the others.

Tests should pin down several things. A source offering only This_Pc shows no switch. Two or three offered scopes show the matching buttons, with the current one down. Choose_Scope starts a load with the new scope, and Shown_Scope reports it. Choosing the current readable scope again starts nothing. A Server_Unreadable outcome shows the headline and the local button, and clicking that button returns to This_Pc. A rebuild forces This_Pc. A scope that disappears from Scopes() falls back to This_Pc.